When a robot's swept footprint touches another robot, it is treated exactly like a wall. A robot that already overlaps a neighbour gets blocked or shoved even while moving away. It can be pushed out farther than it moved, and it can swing a quarter or half turn. Only contact the step actually drives into should block or deflect it.

Right now the sweep's blocking search walks `obstacles->near(box.centre, reach)` and offers each robot edge to the same chooser as the walls, numbered after them. Any overlap `testWallContact` reports can therefore win, whatever direction the step went. That is why a robot overlapping a neighbour is held back when it moves away. The contact also carries no record of how far the step came in, so the sweep pushes out by the full separation. I want the obstacle side to own this choice. I am adding `blockingContact(box, s)` to the `FootprintObstacles` interface, implemented in `RobotFootprints` with a `self` argument and forwarded by `OtherRobots`. Any other implementers of the interface still need a look.

The query keeps only edges whose normal the step closes on by more than a tiny epsilon. Among those it picks the deepest entry, taken as the smaller of overlap depth and approach, with the lowest edge number winning ties. It returns the approach alongside the contact. The sweep then prefers the robot contact only when it is strictly deeper than the wall, so a wall wins on equal depth. The sweep clamps the push-out to the approach and keeps the robot's heading unless it already runs within 45° of the side. If the footprint box is malformed, the search radius becomes NaN, which should make `near` consider every robot.

Tests should pin down four things. A robot stepping away from one it already overlaps is not blocked. A step into a robot is pushed back no farther than the step went in. A wall and a robot at equal depth resolve to the wall. A nearly head-on step keeps its heading.